Safety-poster actions, such as hanging a poster or a command refused because of one, reach the host only as a single line of text. That means they cannot go into the archive's operational log with proper fields: time, user, object, OPC item, action and comment. Operators and auditors need these events recorded in that journal as structured rows.

Right now the host hook `posterEvent` in `HostCallbacks` takes a single `QString`. When a command is refused, the caller builds a sentence out of the item and the first line of the refusal text and hands that over. Everything else is lost: who acted, when, which element item, which poster, and whether it was a switch-on, a switch-off or a write. Any host that wants a real journal row would have to parse that sentence back apart, which is fragile and depends on the language. So I'm changing the callback to take a `posters::PosterEvent` by const reference, and I'm including `Posters.h` so the header has the type.

Every place that calls or sets this hook has to change with it. The refusal path fills in action, UTC time, user (empty when nobody is logged on), element item, item, the unknown flag, poster and the kind of command. `PosterBook::journal` changes the same way. The host's log writer has to map each event onto an archive row. A test should check that a placed event and a refused event show up in the operational-log grid newest first, with the right timestamps, objects, OPC names and comments. It should also check that a write to an archive that cannot be reached is logged rather than thrown.